When a document was loaded with vehicle details typed onto it directly, with no equipment record number, nothing tells the user if someone else changes that vehicle. The window treats the vehicle as unchanged because the empty record number stays empty, and the user can then overwrite the other change without knowing. The check should notice when another user edits the make, model, serial or unit number of such a typed vehicle. It should not react to a changed reading.

Today documentStanding compares status, type and close date. With StandingCheck::StatusAndVehicle it also compares InvoiceEquipmentRecordNumber, and a difference gives VehicleChangedElsewhere. That works for vehicles that have a record. A vehicle typed only onto the document has an empty record number both before and after another user edits it, so the check misses the edit. For such a vehicle the text itself identifies it. When the loaded record number is empty, I'll also compare make, model, serial and unit number, and any difference gives VehicleChangedElsewhere. I'm leaving the reading out on purpose. Entering a new reading doesn't count as a vehicle change when there is a record, and typed vehicles should behave the same way.

To make the flow simpler, I'll return AsLoaded early for any check other than StatusAndVehicle. The declaration comment in this header needs updating to describe both rules. Tests should cover these cases:
- A record-less load where the make changes gives VehicleChangedElsewhere.
- A record-less load where only the reading changes gives AsLoaded.
- A load with a record where the text changes gives AsLoaded.
- A typed vehicle that later gains a record number gives VehicleChangedElsewhere.
- Any of these under the status-only check gives AsLoaded.